The ghost preview under the pointer does not always match what a click there does. At some points the preview promises a new blob with strands to certain neighbours, but the click refuses a neighbour, and sometimes places nothing. This happens because the preview and the click test for blocking strands differently. What the ghost shows should be exactly what a click does, at every pointer position, so the player can trust the preview.

Today `ReachScan` takes a `blobToPoint` flag. `Draw` passes true and tests each candidate segment from the blob to the pointer. `Add` passes false and tests from the point to the blob. Geometrically these are the same segment, but `SegmentsCross` is not symmetric in floating point. When a strand ends at the candidate blob and the blob comes first, the terms for ua cancel to exactly 0, so the strand only touches and never blocks. When the point comes first, ua comes out near 1 and rounding can put it just inside (0, 1). The click then counts that strand as crossing, drops the blob from reach, and may end up with too few neighbours to place a new blob.

Keeping both orders and adding an epsilon would be fragile. The cleaner fix is one ordering, blob first, used by both the preview and the click, which makes the flag pointless. So I drop the parameter from `ReachScan` and update its header comment and both callers. In the slime tests, the loop over both draw orders in the crossing-strand test collapses to one scan, and the parameterised reach test drops its argument. A scene test should pin down agreement. After the structure settles, it sweeps a dense grid of pointer positions. At each one it compares the preview's `Reachable` with the click's, skips points where the click removes a blob, and wherever the ghost shows (at least two reachable and nearest beyond 50) asserts that the click adds a blob. It also requires that many ghosts were actually exercised.